The test sources no longer match the project's code formatter. Many lines run far past the configured width: long assertions, string-building calls, and single-line loop and if bodies. Some include lists are also out of alphabetical order. Running the formatter over the tree rewrites these files, which buries real changes in reviews and trips any format check.

I want the batch end-to-end tests, and the other test files that drift the same way, brought into the formatter's layout. Nothing a test does or checks should change. After this, running the formatter again should leave the tests untouched.

The batch end-to-end tests drive the editor through command-line actions: save, export, generate, generate-all, response files and the Pascal parser plug-in. They check exit codes, written files and log messages. The logic is fine. The layout is the problem. Several statements sit on one very long line. The directory-cleaning loop in Workspace puts its DeleteFileA call on the same line as the attribute test. ASSERT_TRUE and EXPECT_NE calls with built-up command lines and message texts run well past the width the formatter enforces. Two earlier wraps were also done by hand and don't match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. I'll apply the formatter's own layout rather than pick my own line breaks. That way the next formatter run is a no-op, and later diffs to these tests show only real edits. Hand-tuning each statement could look nicer in places, but it would drift from the tool's output again. The other test files in this change get the same treatment: the generator, golden, documents and saving tests. Their include lists also move into sorted order, for example core/element_stream.h before core/file_descriptor.h, and platform/platform.h before plugins/transfer/transfer_native.h. One short member function is collapsed onto a single line where the formatter allows it.

The one place that needs care is the file header literal. The tests build the header from two adjacent literals, "VRD\0" followed by "6.3\0", with an explicit length of 8. The broken-diagram case does the same with a length of 17. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time. What must not happen is merging them into one literal. In that case "\0" followed by "6" would read as a single octal escape and silently corrupt the header bytes. So I keep the split exactly as it is, and I keep the explicit lengths 8 and 17, since the embedded NULs mean the std::string constructor can't rely on the terminator.

Everything else is whitespace and line breaks within expressions. I need to check a few things after formatting. The streamed diagnostics after EXPECT_NE and ASSERT_TRUE should still attach to the same assertion; the continuation lines beginning with << are still part of the same statement. The Pascal step loop should still build its "-g=" argument from the same pieces. The response-file contents for args.rsp should keep the same quoting and CRLF separators. The reordered includes probably have no order dependence, but I'll confirm each header is self-contained so the new order still compiles.

Nothing outside the tests should need to change. If the project has a formatter configuration or a format-check step, it stays as it is. The whole point is to make the tests conform to it. Any other test files the formatter touches in the same run should go in together, so the tree is uniformly formatted in one step.

For verification, no new test is called for, because behaviour must not move. What should pin that down is the existing suite passing exactly as before. That includes the saved copy starting with the eight header bytes, generate-all skipping broken.vrd, the bad.pas case exiting 1 with its error file, and the menu-driven generate-all reporting "Generate all: 1 file(s) generated, 0 file(s) failed." Running the formatter a second time should produce no further edits.